The engine benchmark measures only one code path. It always runs the engine's default block forms, so there is no way to compare the baseline SSE2 path against wider AVX2 forms on the same machine. The report does not say which path it timed. There is also no case covering a parameter that changes every block, as happens under host automation, where smoothing never settles. The benchmark should let me time either path, with the instruction counts taken on that same path, and it should state in the report which one ran. It should also add an automated-parameter case. That case must stay out of the steady-state Hall, slowest and tail comparisons.

Today the bench builds each case's ReverbEngine, calls SetParameters and Prepare, and then times Run::Blocks. It never says which instruction set the engine uses. The engine is now gaining block forms in four or eight lanes, chosen through an instruction set value. So the bench has to pick one on purpose. The sensible default is what DetectInstructionSet reports for this CPU. A command-line switch, --sse2, can force the baseline on a machine that has AVX2. I keep the choice in a file-level global, gInstructionSet, because both the timed run and the callgrind child process need it. The engine gets it through SetInstructionSet before Prepare.

The instruction counts come from re-running this same binary under valgrind with --exact and --no-count. That child starts fresh and would detect the instruction set again, so a forced baseline would be lost. I therefore append " --sse2" to the child's command line when the global is Sse2. Otherwise the counted path and the timed path could differ without anyone noticing. The printed header also names the set, "AVX2" or "SSE2", so a report read later says which path it measured. Only two values are checked there. If a third set is ever added, that string needs revisiting.

For automation I add an `automated` field to Case, defaulting to false, so the existing brace initialisers stay valid. Then I add one case, "Hall automated". Inside Blocks, when the case is automated, Mix is set every block to a slow ramp between 20 and 40, from b % 200 over 200 blocks, and then SetParameters is called. The ramp never holds still, so the smoothing keeps working, which is the cost I want to see. I keep it separate from the crossfade branch. That branch already calls SetParameters after changing ReverbType, so the automated case gets its own call.

The new case must not distort the summary. The Hall goal line picks out the 48 kHz noise Hall case that is not a crossfade. Without a guard, the automated case matches that test too and could overwrite the Hall figure. So I exclude `automated` there, in the slowest-case search, and when choosing the noise reference for the tail ratio. The crossfade line already keys on crossfade, so the automated case can't land there.

I also raise kCountSeconds from 1 to 3. Over one second the count is probably dominated by the delay lines still filling, where reads are cheaper or take other branches. Three seconds is mostly past that, at the price of longer valgrind runs. With four in parallel that seems acceptable. The usage comment gains --sse2 and explains what it does.

To check the result, I run the bench with and without --sse2 on an AVX2 machine. The header should change, the counts should differ, and the SSE2 child command should carry the flag. The "Hall automated" row should appear without changing the Hall goal figure or the slowest-case pick. Engine tests elsewhere already claim both sets give the same bits; the bench only needs to make the choice visible and consistent.